The study window and project files don't share their study setup. A project saved with a study (axes to vary, or a search with a stop condition) comes back with the study window empty, whether the window is opened before or after the project. Save Project also ignores what the window shows. Users who set up a study, save, and reopen have to rebuild it by hand. The study window should show the project's study after Open Project. Save Project should write what the window shows. A project opened and saved without touching the study must keep its study exactly as it was.

Right now `TMF_Tad::StudyClick` only creates a `TStudyForm` on first use, reads the stage inputs, and shows it. Nothing sends `Project.Study` to the new form, so a project opened first leaves the window blank. The fix at that point is small. When the form is first created, and the project has either axes or a `Find`, it gets `ApplyStudySetup(SetupStudy(Project, Separator))`. An empty study leaves the form at its defaults instead of forcing a state onto it.

The other two directions need a look in the rest of the main window. Opening a project while the form already exists probably has to push the new study into it, so the window switches to whatever the file holds. Save Project probably has to read the form's current setup back into `Project.Study` before writing. I would rather keep the form as the single source of truth while it exists than sync on every edit. Filling it on open and reading it on save is enough, and it keeps the form's setters in one place.

The subtle part is faithfulness. The window only shows two axes, and it writes lists in its own form, without spaces. If Save Project blindly took the window's setup, then a project with "Material=LDPE; HDPE" and a third axis "FeedDepth=1;2" would change or lose data just by being opened and saved. So a window the user hasn't touched must leave the project's axes exactly as stored. Only a real edit should replace them. The third axis should still be visible somewhere, and the status text is the obvious place.

Tolerance has no control in the window. It must survive both an untouched save and a save after the user has edited the study, so saving from the window updates only the fields the window owns. When the user switches to find mode, the saved axes become empty. `Find`, `Until` and `Smallest` then come from the form, and the tolerance stays unchanged.

I'll pin this down with one test driving the whole round trip through the main window. The test writes a project with spaced lists, a third axis and tolerance "0.5", then opens it. After that it opens the study window and checks four things: vary mode is selected, the first input is ScrewSpeed with 20/60/10 and an empty list, the second input is the material axis with "LDPE; HDPE", and the status mentions "FeedDepth=1;2". It then saves and reads the file back through a small `SavedStudy` helper using `ReadProjectFile`, and expects the axes unchanged and the tolerance "0.5".

Next, the test switches the form to find mode with 100 to 900, the clean condition, no second input, and smallest checked. After saving, the file should hold no axes, Find "ScrewSpeed=100:900", Until "clean", Smallest true and tolerance "0.5". Finally, the test sets the form back to vary mode and reopens the same project with the window still open. The form should come back in find mode with the Clean condition, 900 as the upper bound, and smallest checked. That covers the window opened after the project, the window open during a project load, untouched saves, and edited saves.